`verify` never says what it compared the archive log with. The summary looks the same whether or not this computer keeps an ArchiveHead for the folder, so a user cannot tell whether a log cut short at its end could have been noticed. Two gaps follow from this. Any file named like a pre-protection log is believed, even if nothing handed it over. And once this computer writes to a second archive folder, a cut in the first folder's log goes unnoticed. I want the report to name the head it used, or say there is none, and to catch both cases.

Today the companion's `verify` command prints per-file problems and then one summary line, such as "3 protocols from 12/13/2026 to 12/14/2026, 0 problems". Nothing in that output shows whether the last-written line was checked against this computer's head. The verifier tests now obtain the head with `archiveHeadFor(path)` and give `ArchiveHead` a third member. That points to one head kept per archive folder instead of a single one. So the command-line output has to say which head it used. I put that line after the file problems and before the summary: "Compared with this computer's ArchiveHead for <dir>/archive (chain <chain>…)". When no head is kept, it says instead that a log cut short at its end cannot be seen here.

The expected text depends on the machine, so the test uses two placeholders and fills them in after the per-row setup. `<dir>` becomes the canonical path of the temporary directory. Canonical matters because the temporary path may go through a symlink, and the program probably reports the folder key it resolved. `<chain>` becomes the first 16 characters of the chain of `archiveHeadFor(folder)`, or an empty string when there is none. I read the head after the setup on purpose. In the "no head kept" row, `TestEnvironment::clearSettings()` runs first, so `kept` is empty and the head line is replaced by the no-head sentence. The exit code stays 0, because a missing head is only a limit on what can be seen.

Pre-protection logs need tightening. The writer's tests now show the first line of a new log as a "log handed over" record. It names the old log and carries its SHA-256. Earlier versions only renamed the file after the current day, which was also the day the new log's first line was written. So I still believe a `downloads-before-<date>.csv` whose date matches the log's first line; that is why the existing fixture moves from 2026-05-04 to 2026-12-13. A file like `downloads-before-2020-01-01.csv` that the log does not hand over is reported as not believed. The files it names, here `forged.qvl`, then count as extra. That gives two problems and exit code 1.

The per-folder head is what makes the last new row meaningful. In that case I create a second folder and append a cancelled COM2 entry to it with `appendToDownloadLog`. Then I drop the first folder's last line: chop the trailing CRLF and cut back to the previous newline. With one global head, the second write would have replaced the record of the first folder's last line, and the cut would pass. With a head per folder, the report should list the COM1 protocol as extra and state that the log no longer holds the line this computer wrote last. It then counts 2 protocols, both on 12/13/2026, with 2 problems.

The translations need the same head line. I need German for the `--lang de` and de_DE rows, and Italian ("Confrontato con l'ArchiveHead di questo computer… (catena …)") for the Italian row with two problems. The ellipsis is U+2026, so both the catalogs and the expected strings must carry that character, not three dots.

The tests should pin down several things. The head line comes after the file problems and before the summary in every sound and unsound case with a head kept. The chain shown is the first 16 characters of the kept chain. The no-head wording replaces the head line instead of joining it. A planted old log costs exactly one problem of its own, and its files are counted as extra. A cut log is caught even after this computer has written to a different folder since.